Right now the key decoder takes only one cursor position report per query. If a second report arrives, or a report comes in pieces, it turns into a spurious modified F3 or stray keys. While the console waits for the terminal's start-up replies, every CSI row;col R should count as a report, and replies split across pieces should be waited for. Once the wait is over, xterm's Shift+F3 must still decode as F3.

Today ExpectCursorReport sets a one-shot flag. TakeReply clears that flag on the first CSI with two parameters ending in R. So a repeated report on row 1 (CSI 1;5 R) is decoded as F3 with modifiers. A reply split by a pause can also be cut off by the escape timeout. The fix is to replace the one-shot flag with an explicit window, ExpectReplies(bool). The flag stays set for the whole wait, and it also makes the SequenceParser patient while the wait lasts. FindCursor turns it on after writing the queries and off after StopWaiting.

This fuzzer harness still calls the old method, so it needs updating. It must also close the wait before its final timeout-plus-key step. Otherwise the patient parser might hold pending bytes, and the check that 'a' comes out last would not mean what it says. Tests should cover several things: reports between keys, a repeated row-1 report, a report split across 60 ms, Shift+F3 after the wait, and a lone Esc that resolves once the wait ends.